The vector PDF tests can only draw fixed 100 × 100-point pages with one player per page. Because of that, a document movie with several frames cannot be checked against an outside reader. I want tests to lay out pages of any size, with any per-page drawing, so that multi-page document output can be read back and compared to its text.

Today the test helper declared in this header, DrawPdfPages, builds a Cairo PDF stream surface of 100 × 100 points. For each player in the list it draws that player's frame with kShowAll and emits a page. That works for the per-feature vector cases. It does not fit a document movie test, which needs a 400 × 300 page and must step one player through frames with GotoFrame before each draw. Cloning the player per page would be awkward. A second copy of the Cairo stream boilerplate would duplicate the surface setup and teardown.

So I'm pulling the surface handling into a general DrawPdf that takes the width, height, page count and a callback receiving the context and a page number counted from 0. DrawPdfPages then becomes a thin wrapper that keeps its behaviour. The header needs <functional>, and the comment that said DrawPdfPages returns the PDF now belongs to DrawPdf. The new test should run pdftotext page by page and find each line the movie reports, including the device-font page numbers. It should skip when pdftotext or a text font is missing.